Raw and TIFF files whose IFDs or date values sit far into the file lose their dates today. Only a fixed head of the TIFF structure (the first 1 MiB) is treated as the block, and any offset past it counts as outside. Some cameras place IFDs, sub-IFDs or EXIF values after the picture data, so their dates are neither listed nor rewritten. The walk should reach every IFD the structure links to, wherever it lies in the file, without loading megabytes of picture data into memory. JPEG handling must stay as it is.

Today the container path treats a raw file's TIFF structure as one contiguous block held in m_pExifData. Everything reads that block through the same few primitives. InBlock checks a position and length against m_dwExifSize. U16 and U32 read at m_pExifData plus the position. ReadEntry copies four value bytes from m_pExifData plus dwEntryPos plus 8. NoteDateCopy copies the 19 date characters straight from the buffer. The container code caps that block at a 1 MiB head, so a date that lies beyond the head is simply missed.

Reading the whole structure would fix reach but not cost, because a raw file is mostly picture data. Raising the cap only moves the edge. I want the block to hold only the stretches the walk actually needs, each kept at its true block position and packed one after another in memory. That set is the header, every reachable IFD, and every value of moderate size the IFDs point to. The container side can collect those stretches with a scan, join the ones that lie close together, and bound the total it reads. In this file I describe the result as a sorted list of extents, each with a block position, a length and an offset into m_pExifData. When the list is empty, the block is whole, as it is for a JPEG, and every old path stays the same.

InBlock keeps its size check against m_dwExifSize. When extents exist, it also finds the last extent that starts at or before the position, using upper_bound on dwPos, and requires the whole read to end inside that one extent. A read that straddles a gap therefore counts as outside, just like an offset past the end of a JPEG segment. BlockAt maps a position to a pointer in the same way. It is only meaningful after InBlock has said yes, and I state that next to its declaration. U16, U32, ReadEntry, NoteDateCopy and ReadByteOrder all switch to BlockAt. ReadEntry's use rests on the value field having been checked first, and I still need to confirm that every path reaching it has made that check. Because joined stretches merge when they are close, values that sit next to their IFD end up in one extent.

The walk budget in WalkBlock is derived from m_dwExifSize divided by 12. With a sparse block, m_dwExifSize can approach 4 GiB while only a few kilobytes are held, so that budget would balloon. I add BlockBytes, which returns the bytes actually in memory (the end of the last extent's buffer span), and base the budget on it. For a whole block it equals m_dwExifSize.

Open also changes. The file is now wrapped in a head-cached source, so the locating step does not reissue small reads against the file. LocateContainer is called with an extra false argument here; what that flag controls on the Open path is something I still need to check. The FileSource and its wrapper sit in their own scope, so the file is closed before the JPEG fallback reloads it with LoadFile. OpenContainer must accept the general ByteSource rather than the FileSource specifically, and the header declaration changes to match.

Tests should pin down several cases. A synthetic TIFF with an IFD and an EXIF date placed well beyond 1 MiB should now have its date found and rewritten at the correct file position. A value lying in a gap between stretches must be rejected by InBlock instead of read from the wrong buffer offset. A read that crosses an extent boundary must also be rejected. The byte order must still come from block position 8. JPEG files, where the extents list is empty, must produce identical listings and writes.